Photoshop PSD files are listed as a known format but cannot be opened, saved or thumbnailed, because no codec is wired to them. PSD support should be added to the built-in format registry so these files can be read and written like the other formats.

Right now the PSD entry in kFormats has only a file type, display name and the "PSD" extension, with no Read or Write. That is why the registry treats .psd as unreadable. I want to give it a real reader, a writer, "psd" as a save extension and a thumbnail preparer from the psd codec, and include its header next to the other codecs. The entry keeps its position and the ftPSD type, so lookups by type should behave as before, apart from the new slots now being filled.

One registry test relies on PSD being the example of a format with no codec. It asserts that FindBuiltInFormat(ftPSD)->Read is null and that switching its slots on still leaves "a.psd" unreadable. Once PSD has a reader, that test fails. The point of the test is that a format with nothing to plug in stays unclaimed, so I'll move it to PostScript. Going by what this test needs, ftPS is written but never read, so its Read pointer should be null. That is worth checking in the table. The test then checks that "a.ps" stays unreadable after SetBuiltInFormatSlots.